The check feature's "open a finding" step selects the finding's line on the schedule page by reaching directly into that page's memo widget and its text blocks. A new search feature needs the same "show this extract line" behaviour. The schedule page itself should offer marking a line of the schedules extract, so each feature doesn't re-implement it.

Today CheckCommands::Open opens the object, then works out the memo row with MemoRowOfLine on schedulePage_.Page(). It fetches the ColourMemo, finds the matching QTextBlock and selects it to the end of the block. Last, it calls ensureCursorVisible. The cursor and memo handling lives in the check code, which is why it includes QTextBlock and colour_memo.h. The search commands that are being added probably need the same jump from a hit to its line. Copying this block there would spread knowledge of the memo's internals further.

I will move the logic into SchedulePageWidget as a MarkLine(LineNumber) method that works on its own page_ and memo_. It returns false when the page does not show that line, or when the block is invalid. Open can ignore the result, since it is the last statement and the early returns did nothing more. Both includes leave the check file, and QTextBlock moves into the widget's source. A test should confirm that opening a schedules-file finding still selects and scrolls to the right line, and that a line the page does not show leaves the selection alone.